When a device reply carries a value whose text has a zero byte before the ';' separator, the decoded value keeps that zero byte and everything after it. The value is meant to be zero-terminated text, so it should stop at the first zero byte. Stray padding must not leak into callers.

Today DecodeReply finds the end of the reply at the ETX offset. It then searches for the first kSeparator between valueBegin and that end. When a separator exists, it copies every byte from valueBegin up to the separator into r.value. A zero byte inside that range is copied verbatim. This leaves std::string values with embedded NULs and trailing junk. Callers that compare or print the value then see something different from the text the device meant.

I plan to keep the separator search as it is and add a second search for a zero byte within valueBegin..sep. The copy should end at whichever comes first. Trimming the string afterwards would work too, but bounding the copy is simpler.

Some edge cases follow from this. A zero byte right at valueBegin gives an empty value. With no zero byte, the result is the same as before. With no separator, the value stays empty as it does today. The header comment on DecodedReply::value needs to say it now stops at ';' or a zero byte. Tests should pin down a zero byte in the middle, one at the start, and the no-zero case.